Two SaveCapture tests leave their capture file and scratch folder behind after they pass. Under Wine, process ids repeat, so a later run can land on a leftover folder and fail or see stale files. The tests should clean up after themselves so that repeated runs stay independent.

In the test around line 132, save_capture_png writes a PNG into `folder`, and the test checks the name and the decoded image. It then ends with both the file and the folder still on disk. AFileHeldOpenForAMomentIsStillReplaced does the same with `path`, which holds "held.png". The folder names probably include the process id. Wine reuses process ids, so a later run can be handed the same folder name and find it already there with a file inside. Assertions such as names_in(folder) equalling a single name would then break, or the setup step would clash.

The fix is cleanup at the end of each test: DeleteFileW on the file, then RemoveDirectoryW on the folder, in that order, because RemoveDirectoryW fails on a folder that is not empty. I won't check the return values of these calls; a failed cleanup shouldn't turn a passing test into a failure. A fixture or RAII guard would run cleanup even after an ASSERT aborts the test. Still, two explicit calls are the smallest change. In the held-open test the handle has to be closed before the delete. The checks that come before this point do not show that the handle is already closed there.